The 天然断面 page falls behind the other workbench pages. When an input turns bad after a good computation, the old results stay on screen looking current. Only the status bar says they are the last good ones. The cross-section drawing is made at one fixed size instead of fitting its view. The specific-energy chart marks the critical depths but not the normal depth, which the 断面计算 page does mark. An odd Manning n gets no hint either. I want stale results shown as stale, a drawing that fits its view, h0 marked on the energy curve, and the same look and behaviour as the sibling pages.

Today `SurveyedPage::recompute` runs every field check. On any failure it emits the status message "结果仍为上次的计算结果" and returns. Nothing on the page itself changes, so `results_` keeps being shown as if it matched the boxes. The fix is to mark the results box right after the field checks and before the `bad` early return. I grey `resultsBox_` and show a `stale_` line above it whenever `results_` holds a value. After a successful solve I clear the mark. I also clear it in the no-Q branch, because that branch resets `results_` and shows the "给出流量 Q" message, so nothing old is left to call stale. With no earlier result nothing is greyed, since `results_.has_value()` is false. The reach page already has a `stale_` line, and I keep to that idea. I also call a shared roughness check on `n_` that writes into its own problem label, so an unusual n gets a note, as the other pages probably do.

The drawing is done in two places, the ground-only preview and `drawSection`. Both call `surveyedSvg` once and hand a finished SVG to `sectionView_`, so it never matches the view's real size. I move both to the size-aware path. `ChartView` gets a callable that renders at a given `QSize`, with 800×480 as the first size. The callable may run later, after a resize, so it can't point into `results_`. Instead it captures the `shared_ptr<const SurveyedSection>`, a copy of the `SurveyedLevels` and the language. `DrawingNotFinite` is still caught inside the callable, and an empty `Drawn` takes the place of `clear()`.

In `energyChart` I add a marker-only series for the normal depths in the 断面计算 blue, `#1f5fa8`. A depth whose specific energy is not finite is skipped. A single normal depth, or the one equal to `s.h0()`, is labelled "h0". Any others get "h0" plus their one-based index, so multiple normal depths on a compound section stay apart. The series goes in only if it has points, so an empty legend entry can't appear. The x-range is still clamped as before. A normal depth far out on the E axis may therefore fall outside the window, which I accept.

The remaining changes are about keeping pages consistent. The red, word-wrapped, hidden problem label is built by hand three times on this page. The same code appears on the channel, profile and reach pages, and a shared `messageLine(parent, objectName)` replaces it everywhere. The object names `pointsProblem`, `<name>Problem` and `message` must stay identical, because tests look labels up by those names. The eight result rows go through a shared `addResultRows` with four rows per column and a minimum width of 110. It keeps the `result_<key>` names and fills `values_`.

`title() const` becomes `pageTitle()` and `check() const` becomes `checkInputs()`. Neither uses instance state, so they can probably be static. The workbench can then get a title or validate a study without building the page. The other pages are renamed the same way, and the header and every caller still need updating to match.

Tests should cover several cases. Start from a good result, then break a field: `stale` becomes visible and the results box is greyed. Correct the field and both clear. Break a field on a fresh page and `stale` stays hidden. Removing Q clears the mark. The energy chart should hold a marker series labelled "h0". The problem and result labels should still be findable under their old object names. The section view should redraw when it is resized.